When the terminal window is too small to hold the current screen, even with its rows wrapped, the top of the screen silently scrolls away and the player sees a cut-off display. Instead, the window should say what size it needs and what size it is now. It should show the screen again as soon as the window is big enough, and the game should carry on.

Right now the screen model's new_line scrolls when a line break falls on the last row. The top row moves out, a blank row comes in at the bottom, and nothing records that it happened. So when update flushes next_, it cannot tell that the frame has lost rows. To detect this cheaply, I want the screen to count the rows it scrolls off, through a scrolled_ counter that clear resets and copy_from carries over. Rebuilding the frame to measure it on every flush would cost more. With the counter, tty_output can treat scrolled() == 0 as "fits". When it does not fit, it draws a size notice into a fresh screen in place of the frame, drops any message box, and hides the cursor. A resize that lays the frame out again updates the count.

The edge case to test is a full last row whose wrap is only pending. It must not count as a scroll, because only the next write scrolls. Line breaks and wraps past the last row must each add one. The unit test should write "a\nb\nabcd" into a 3x4 screen and expect 0. A newline should give 1, and ten more characters should give 3. The test should also check that a copy keeps the count and that clear resets it. The end-to-end tests check the exact notice text and that the screen comes back.